The HTTP server hands every connection event from its two network threads to the worker pool, even when the connection has nothing else pending. Each event therefore pays a thread hand-off and often a wake-up. The pool makes this worse in two ways. Every idle thread busy-waits before sleeping, which takes cores from the threads doing work. Threads started during a burst stay alive until shutdown. I want an idle connection's events to run on the thread that read them, with a fixed limit on how many network threads do this at once so one is always free for I/O. Only one pool thread should busy-wait at a time, and surplus idle threads should exit.

Today TWorkerPool starts a thread whenever the idle, spinning and starting threads together number fewer than the queued tasks, up to FMaxThreads. A thread that finds the queue empty always increments FSpinning and yields up to kSpins (200) times before it waits on FWake. Nothing ever ends a thread except Stop. The server creates the pool with 128 as its maximum. After one burst it can hold that many threads for good, and every one of them spins each time it runs dry. The server also has only two network threads, and THttpSession::Queue always Posts to the connection's TSerialQueue. So even a lone request on a quiet connection crosses to a pool thread and back.

For spinning, I'll let a thread spin only when FSpinning is zero. The others go straight to waiting. One spinner is enough to catch a task that arrives microseconds later, and more spinners only compete with the threads that have work. I'll also lower kSpins to 64.

For thread lifetime, I'll add keptThreads and idleEnd to the constructor. When more than FKeptThreads threads are alive, an idle thread waits with wait_for. It ends only if the wait timed out with the predicate still false and FAlive is still above the kept count when it checks again. A thread can't join itself, so an ending thread records its id in FEnded. Submit then calls JoinEnded under the lock before it starts a new thread, and join returns at once because that thread has already left Run. FThreads now also holds ended threads that are not yet joined. The start condition in Submit and the value ThreadCount returns must therefore switch to a separate FAlive count. Stop still swaps out the whole FThreads list, so it joins ended threads along with the rest. I still need to write the tail of Run: decrement FIdle, and on ending decrement FAlive, push the id and return.

For running in place, I'll add RunHereOrPost to TSerialQueue, together with a small atomic budget, TInlineBudget. The alternative of always running events on the network thread is not acceptable. A handler that blocks on the database would stall every socket on that thread. So the task runs here only when the queue has nothing waiting or running, which keeps the order given, and only when the budget has room. Tasks given to the queue while it runs also run here, after it. TryTake increments first and rolls back on failure, so the limit can't be overshot.

On the server side, I'll set the number of network threads to the larger of 4 and cores+2. The budget will be that count minus one, so one network thread is always left for the network. I'll pass the same count to the pool as its kept threads. Start must keep Posting, because the listener calls it under its lock and handlers may take that lock. The hops back to the socket executor become asio::dispatch. When the task already runs on a network thread, dispatch probably continues inline instead of queuing another hop. I still need to check that each such site is safe to run re-entrantly.

Tests should cover these behaviours. With a small idleEnd, ThreadCount falls back to keptThreads after a burst and never goes below it. A Submit after threads have ended starts a fresh thread, and Stop then joins cleanly. Order within one queue holds across a mix of RunHereOrPost and Post, including tasks given from inside an inline task. RunHereOrPost posts when the queue is busy or the budget is full. The number of concurrent inline runners never exceeds the limit. If the pool is stopping, RunHereOrPost returns false, just as Post does.